The local server cannot serve a project through the Connector today. The Connector routes and the hub exist, but a client cannot read, save or create a project through a linked agent. It cannot GET a project by id, PATCH a change to it, or create a new one. The work also has to cover per-project ordering, so that two requests on the same project do not interleave, and restoring images from project history when a save brings them back. These routes are the main way the editor reaches projects held by an agent, and large projects should be served quickly.

The App class now dispatches to route families, each a member registered in the constructor or in New. The connector, credential and locale families are there. When the hub is built, New also registers the connector route and leaves a comment saying the per-project lock and presence tables join the hub together with the project routes. So the hub is ready, but there is no project family, no lock table and no way to derive a Connector source from a request. I am adding a projectRoute member and registering it under RouteFamily::kProjects right after the connector route. The presence table stays for the shared project routes, so that comment now names only presence.

The route needs a common frame, and I declare it on App. That keeps the pieces reachable from the App that owns the hub and state, and lets each piece live in its own source file. projectSource resolves the request's Connector source from the storage header and the session headers, and answers 403 "connector_session_required" otherwise. lockProject blocks until the request holds the key scope:project. It returns a projectUnlock that releases the key once, at the latest when it ends, so an early return or error cannot leak the lock. projectHasActiveJobs tells the route whether the session is running a job on the project. prepareHistoryMedia plans the images that a save restores from "historyRestores" against the document and the current snapshot, with restores null when absent. It takes a base::Context, so the header now includes context.h.

The private helpers serveProjectPath, saveProject and createProject split the work. serveProjectPath handles one path under its lock. saveProject works on the snapshot and its stored document. createProject handles a new project. They share a projectRequest that carries the per-request state. The lock table is a ProjectLocks held in unique_ptr projects_, forward-declared here and constructed in App's constructor beside activity_. Constructing it there, rather than in New, means it exists even on servers without a hub, and the header does not need the lock implementation. The other new types are forward-declared as well, to keep this header light.

The edge cases are these. A request without a session or storage header gets the 403. A save while a job runs on the project has to be judged by projectHasActiveJobs. A missing "historyRestores" is passed as null, not as an empty plan. Two requests on the same scope and project must run one after the other.

The fake Connector needs open, create, list, forget and chunked reads to back tests. Chunked reads cap each answer's content at kFakeChunkBytes. Tests should cover a GET of a generated project of about 5 MB, answered gzip-compressed, and a PATCH of one change, both through loopback. Each should be timed against a floor of one parse, one jsonBytes and one level-1 gzip of the same document. The aim is a GET within 2x that floor and a PATCH within 4x.